Copying axis settings or scales between charts carries the source chart's event wiring along with the values. A stand-alone scale or settings object copied from a chart's axis can keep notifying that chart. The chart's own tick hooks also sit in the public tick events, so a user handler there displaces the chart's. Each owner has to save and restore handlers around every copy, and any place that forgets is wrong.

Wanted: copying transfers values only. Owned date formats and fonts always notify their own owner. The chart hears tick drawing and labelling alongside any user handler.

Today `ResetScale` writes the chart's `TickDrawn` and `BeforeTickLabel` handlers straight into each scale's public `OnScaleTickDrawn` and `OnBeforeTickLabel`. `TChartAxes::Reset` also sets `OnChange` on every axis's settings and on each `DateFormat()`. Because `TScaleProps::Assign` copies `FOnChange` from its source, `TChartAxes::Assign` cannot simply assign. It goes through `AssignScale` and `AssignSettings`, which stash the current handlers, assign, then put them back. `TScale::Assign`, `TScale::SetDateFormat` and `TScaleProps::SetDateFormat` repeat the same stash-and-restore around the date format. The root cause is that ownership wiring lives in fields that copying treats as data, so every caller has to undo the copy.

I could keep the helpers and add more of them, but that leaves the trap open for every new caller and for users copying from a chart's axis. Instead, each object should wire its owned parts once, at construction. `TScaleProps` hooks `FDateFormat` and `FFont` to its own `Changed`. `TScale` hooks its font to `RefreshScale`, which replaces the `NotifyingOwner` wrapper in the published properties. `TScaleProps::Assign` stops copying `FOnChange`. The chart's tick hooks move into owner links that fire after the user's events and that neither `Assign` nor `ResetDefaults` touches. With that, `TChartAxes::Assign` reduces to plain `Assign` calls plus re-pointing the draw target. `Reset` no longer needs to set the date format's handler, and `ResetScale` sets the owner events instead of the public ones.

Some points still need a look. I have to confirm that `TDTLabel::Assign` and `TFont`'s assign do not copy `OnChange`; otherwise the constructor wiring would be overwritten by the source's. Dropping the self-assignment guard in both `SetDateFormat` methods relies on `Assign` tolerating self. `FireTickDrawn` must fire when only the owner link is set, and `FireBeforeTickLabel` must pass the text through the user handler and then the owner's. The draw target's canvas is still left out of `TScale::Assign`, so the explicit `SetDrawTarget` stays.

Tests should pin down several things. A scale or settings object assigned from a chart axis must never invoke that chart's handlers. After `TChartAxes::Assign`, editing an axis's date format or font must still fire this chart's `Changed`. A user `OnScaleTickDrawn` and the chart's hook must both run, user first. Finally, `ResetDefaults` on a chart's scale must keep the owner hooks.